BufferedStream's put-back behaviour has no test. It should be pinned down that putting a byte back works only after a byte has been read, so that a later change cannot quietly allow an overflow or lose the byte that was returned.

BufferedStream offers putBack. Judging by the "Putback overflow" error text, it should refuse to step back when nothing has yet been consumed from the buffer. After a successful read, the byte put back should be the next one read. No test covers either case, so I'm adding one next to the existing flush and seek tests. It opens a 50-byte file through FileStream and wraps it in BufferedStream. It fills the buffer, then expects putBack(1) to fail with exactly "Putback overflow". Next it reads one byte with readByteValue, puts that same byte back, and checks that the next three bytes equal the first three of the file's content.

This exercises the public stream interface rather than reaching into the buffer pointers, so it still holds if the internals change. I'm also fixing the include order so the test-support header comes first, which matches the other test file that now includes BufferedStream.